The screenshot tool quietly ignores pictures it fails to write and always exits with success, even when the output folder is missing. A run that produced no images should report which file could not be written and end with a failing exit code, so scripts notice.

Right now Save grabs the window and calls save on the result, then prints the file name whatever the outcome. So a failed write still gets listed as if it succeeded, and main ends with return 0 regardless. The output QDir is built from argv[1] but never created. If the folder does not exist, every save probably fails, yet the run looks clean. I plan to check the return value of save. On failure I write "cannot write" plus the path to stderr, set a global failure flag, and skip the success line. I still keep capturing the remaining windows so one bad file does not hide the others.

A global flag is a bit crude. But Save is called from many spots, including SaveAboutWindows, so changing its signature would touch far more code. I also create the output folder up front with mkpath and exit 1 if that fails, since nothing useful can happen without it. The sibling tool follows the same pattern. A test should check that an unwritable output path gives a nonzero exit and a stderr message.